The messenger tests call findChild and use the result straight away. If the label or button they expect is missing, for example because a widget was renamed or a layout changed, the test crashes on a null pointer. It should not crash. It should fail with a message that names the widget it could not find, so the broken test can be fixed quickly.

Today shownLabel() returns messenger->findChild<QLabel*>()->text(), and two tests take the snack bar's action button with findChild<QPushButton*>(). They then call isVisible(), text() or click() on it. An ASSERT_TRUE follows in both button tests, but its own condition dereferences the pointer, so a missing button already crashes inside the gtest process. In shownLabel the lookup and the use are one expression, so nothing can guard it. The project's shared test support probably already offers need<T>(parent[, name]) in zentrova::testing. The other suites are switching to it, with needFound built on top for button lookups made by hand. I'll use that instead of adding ASSERT_NE checks. ASSERT cannot be used inside a helper that returns a value such as shownLabel, and need keeps each call site to one line while giving a failure that names the widget.

Concretely, I add a using declaration for zentrova::testing::need next to the existing drainEvents and waitUntil declarations. Then I replace the three findChild calls with need<QLabel>(messenger) and need<QPushButton>(messenger), with no object name, which matches the current lookups. The existing ASSERT_TRUE(action->isVisible()) checks stay as they are, since they check visibility and not presence. The tests should keep passing as they do now. What I need to pin down, probably in need's own tests, is that a missing child gives a readable failure and not a crash.